When the main-thread dispatcher is destroyed while another thread is still blocked in callAndWait (a folder watcher that outlives the window, for instance), that thread keeps waiting on a mutex and condition variable that are being torn down. Destruction should release such waiters cleanly: the wait returns false, the function never runs, and nothing crashes. Callers also need a way to ask whether functions are still queued for the main thread.

Right now the destructor clears applicationInstance, deletes m_notifier and returns, and the members then go away. A thread parked in callAndWait waits on m_changed under m_lock until its done flag is set, m_aborted is true, or its cancellation fires. Once the object is destroyed none of that can happen, and the thread is left on a destroyed condition variable. Calling abortWaits from the destructor is not enough. The waiter still has to wake, take m_lock again and check its predicate, and the destructor could finish before it does. allowWaits also clears m_aborted, so that flag is meant to be temporary and should not mean "closed". So I will add a separate closed flag and a count of threads inside callAndWait. The destructor sets the flag, notifies everyone, and waits on the same condition until the count reaches zero. Each waiter decrements the count and, if the object is closing, notifies again so the last one to leave wakes the destructor.

There are two edge cases. A call that starts after closing must return false before it queues anything. Items still in m_queue are dropped without running, and the header comment has to say so. To answer whether work is pending, the new query locks m_lock from a const method, so the mutex becomes mutable. A test should block a worker in callAndWait, destroy the object, and check three things: the worker returns false, the function never runs, and the run stays clean under a thread sanitizer.